Clients in a networked game never learn each player's knock-out count or how long a knocked-out player stays down, so their scoreboards stay empty or wrong. The host should keep clients up to date on this. Older clients must still work.

Right now the host sends clients the map and a world message with each slot's state and effects. The per-player knock-out tally and the ticks left down live only in the host's PlayerTable, so clients cannot show them. I could widen the world message, but that changes kWorldMessageSize, and older clients would reject the bigger packet. So I'll send a separate message_scores right after each world message: a type word, then for each slot the knock-outs and the down ticks as u32s. An older client that doesn't know the type just skips it. On decode I check the size and type the same way the other messages do. I also refuse the whole message if any slot's down_ticks exceeds kKnockedOutTicks, which is why this file now includes world/phases.h.

Besides this codec, the mailbox, the session, the Network interface and the client's take step all need a scores path. The client copies the counts into its table only once it has been welcomed. Tests should check that encoding and then decoding gives back every slot's values. They should also check that a wrong size, a wrong type, and down_ticks of kKnockedOutTicks + 1 are rejected, while exactly kKnockedOutTicks is accepted.